The UDF image builder and the ISO/Joliet image builder each keep their own private copy of the same helper. It truncates a UTF-16 string to a number of code units without splitting a surrogate pair. Two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared implementation used for every length cap on UTF-16 names and labels. On-disc naming, variant generation and volume labels must behave exactly as they do today.

Right now the UDF builder defines `IsHighSurrogate` and `CutUnits` in an anonymous-style local block, and the ISO builder has an identical pair. Both return the text unchanged if it already fits. Otherwise they take the first `units` code units, dropping one more if the last kept unit lies in 0xD800–0xDBFF. In the UDF file that truncation is used when building `LUdfName`, when capping the extension at 16 units, and when shortening the title so that title, number suffix and extension fit within `kUdfMaxNameUnits`.

I'll move that logic next to the other text helpers (the file that has `LNfcComposeUtf8`), name it `LCutUtf16Units`, and delete both local copies. The high-surrogate test goes inline, because nothing else needs a separate predicate. A shared function rather than a shared header of inline copies keeps one definition. The behaviour must match exactly. When `units` is zero, or `text.size() <= units`, the text comes back unchanged or empty. Otherwise a trailing high surrogate at position `units - 1` is dropped. The declaration still needs adding to the matching header, and both builders must include it.

The UDF variant expression subtracts `number.size()` and `extension.size()` from `kUdfMaxNameUnits` without a guard. I am keeping that arithmetic as it is. A test should pin the helper's edge cases: a cut right after a high surrogate, a cut right after a full pair, an input that already fits, and a zero-unit cut. UDF and Joliet names containing astral characters near the limit should also come out the same as before.